Every test fixture that needs a temporary folder builds its own: it makes a random name under the system temp directory, creates the folder in SetUp, and removes it in TearDown. The GUID map file test does the same. This code is repeated in many places and each copy can drift from the others. We want one shared way to get a scratch folder, with cleanup that does not depend on TearDown running.

Right now GuidMapFileTest::SetUp builds dir_ from temp_directory_path, a std::random_device value and ::getpid(), then calls create_directories. TearDown does a remove_all with the error code ignored. That pulls in unistd.h and <random> just for naming a folder. The same pattern appears in the baseline file test, the app fixture, the resource location test, the two-projects test and the sqlite view test. Each copy is slightly different: some leave out the pid, and the prefixes vary.

I'll use the shared testing::ScratchFolder helper here, as the other fixtures are doing. It becomes a member, and dir_ turns into a const path built from scratch_.path(). Because scratch_ is declared before dir_, member order matters, and dir_ is ready before SetUp runs. Cleanup happens when the fixture is destroyed, so TearDown has nothing left to do and can go. The unistd.h and <random> includes can go as well. The existing tests that write into dir_ and read files back should behave the same. No new test is needed, but the helper itself should be tested to confirm the folder is unique and is removed.